At startup the fax list stays empty until every record has been read from the repository and database, which can take a long time on a slow share. Users should see the rows from the last start at once, shown dimmed as not yet confirmed. Once the real load is in, those rows should be replaced by the fresh ones, including records changed meanwhile from another desktop.

Today Form1::Load starts the first load with launchLoad(true), and the grid only fills when loadDone publishes the lists. I want a copy of the last loaded lists on disk, kept per repository and database pair under ProgramPaths::userCacheFolder(). If that folder's path is empty there is no path and nothing is kept. The load thread writes the copy after FaxList::read, so a failed write only costs the next start its head start. In Load, right after launchLoad, a second watcher reads the copy on its own thread so the GUI never waits on the disk. I start the load first so the real read is never held up. When the kept read finishes, keptRowsRead shows the rows only if a load is still running and neither m_loadNumber nor m_backgroundLoadNumber is nonzero. That way stale rows never overwrite rows a load has already given.

Stale rows are published with RowsConfirmed set to false and the grid dimmed. loadDone and LoadFiles set RowsConfirmed back to true and undim. The test should run one start, change a record, stall the records on a second start, and check three things. While stalled, the old note shows, dimmed and unconfirmed, with the load still running. After the load, the new note shows, undimmed and confirmed. No message is shown at any point.